The lookup-table colour conversion chooses its block form on its own. It reads QZ_LUT_PATH once per process and keeps a setter for tests. The halftoning kernels are governed by a separate, shared kernel-forms limit. That gives two switches for the same decision, and they can disagree. We want the colour path to follow the one shared limit (QZ_KERNEL_FORMS), read at each conversion. Tests and the lutbands benchmark should then compare forms by setting that limit and restoring it afterwards.

At present the colour side caches its chosen path in the atomic g_path. The first call to CurrentLutPath runs Choose(), which honours QZ_LUT_PATH when it names a supported path and otherwise takes the widest vector form, or the one-pixel loop if there is none. SetLutPath overrides that choice and returns false when the path is unsupported. The test in this file and PathScope both depend on SetLutPath.

I am replacing this with LutPathWithin(limit), computed once per limit for this processor, and LutPathLimit(path), which maps each path to the limit that yields it. kPortable maps to kBaseline and kOnePixel maps to kHandLaid. CurrentLutPath simply reads libbase::KernelFormsLimit(). I do not keep a colour-only override next to it, because the point is a single switch. With SetLutPath gone, the test sets LimitKernelForms(LutPathLimit(p)) and then checks that CurrentLutPath() == p exactly when p is available. When a form is not available, its limit falls to a narrower one. For example, the AVX-512 limit without AVX-512 support gives AVX2 or the one-pixel loop, so the equality is false there, and that is what the test asserts. Afterwards it restores the earlier limit. The check that the default is the widest form now looks at CurrentLutPath() after the restore, and only when QZ_KERNEL_FORMS is unset. Since the environment variable changes name, QZ_LUT_PATH also goes out of the test. PathScope in lutbands needs the same rework.